The replacement global allocation operators stop the build, or at least produce warnings, when the compiler does not enable sized deallocation. In that case the sized `operator delete` and `operator delete[]` definitions have no earlier declaration. They should compile cleanly whether or not sized deallocation is on.

This file replaces the global allocation functions. It defines `operator new` and the nothrow variants, and every `operator delete` and `operator delete[]` forwards to `std::free`, including the sized overloads that take a `std::size_t`. When sized deallocation is off, which shows up as `__cpp_sized_deallocation` being undefined, the standard `<new>` header probably does not declare those sized forms. Defining them then has no prior declaration, and depending on the compiler and flags that triggers a missing-declaration warning or a mismatch error against the implicit declarations.

I'll add plain `noexcept` declarations of the two sized overloads, guarded by `#ifndef __cpp_sized_deallocation`, just before their definitions. I prefer this to wrapping the definitions in the guard, because keeping the definitions unconditional means any sized delete the runtime does emit still goes to `std::free`. The edits in the other file are separate renames that clear up shadowing. A test should build both with and without sized deallocation enabled and check that deletes still free memory.